The online update check always asks one fixed site for the current version, so it cannot be pointed at a local test server or a mirror. A text value "UpdateSite" in the "Global" settings should name another site. When that value is absent, the current site is still used.

Today TPreferences has no notion of an update site. Its defaults sit in this header as constants such as kDefaultMaxQueueSize and kDefaultPercentageResolution, and the address the check uses probably lives elsewhere as a literal. I want the default to be a std::string_view constant, kDefaultUpdateSite, next to the others, so that the loader and the form that builds the updater share one value. TPreferences gets a std::string UpdateSite initialised from it, which means including <string>. Like the percentage resolutions, the value is only read and never written back. I still need to check that saving the preferences leaves it out, so a hand-set site survives.

Edge cases belong mostly in the loader. A value that is not a string, or is blank after trimming, is ignored and the default stays. A valid value is stored trimmed. The form decides acceptability later: it takes the default if the site would be asked over plain HTTP and is not loopback. Because the updater is given the site when it is built, the updater has to be built after LoadPreferences. Tests should pin down several things: the member's default equals the constant; a padded string is stored trimmed; blank and non-string values are ignored; and an unacceptable site makes the form fall back to the default.